The seeded-games determinism test always plays 120 seeds. Under the address sanitizer every step costs many times more, so the test drags. Sanitized builds should play fewer games, while still playing enough to meet every rule the test asks for.

SettledDice.SeededGamesPlayTheSameThrowByThrowEveryWay loops seeds 1 through 120. It cycles ruleSetNames by seed % 4, with open_barrel.st listed twice, and varies the player count and TableWaits by seed % 5. It collects TRulesMet across the run. Nothing scales that count by build type. A net endurance test already detects ASan through its own file-local kSanitized, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'd rather not copy that preprocessor block a second time. I'll lift it into a shared tests/support/sanitized_build.h exposing SanitizedBuild, and have both tests include it. The endurance test then drops its local copy and checks !SanitizedBuild in place of !kSanitized.

Here I add SeedCount, 24 when sanitized and 120 otherwise, and loop to it. The smaller count is still a multiple of 4 and above 5, so every rule set and every seed % 5 pattern still comes up. The open-barrel games still come up twice as often. The real risk is that TRulesMet then misses some rule, such as a barrel fall. The sanitized run itself has to confirm that the test still passes with 24 seeds.